The RAR 2.0 unpacker is slower than it should be on its inner loop. Every symbol decode reads bits through a byte-by-byte assembly and then calls out of line into the Huffman decoder. The audio predictor also keeps its error sums in a shape that does not suit wide arithmetic. Decoding large archives, especially multimedia-compressed ones, should run noticeably faster. Output must stay bit-for-bit identical to what it is now, including at buffer ends and for long codes that miss the quick table.

Right now peek16 builds a 24-bit value from three separate byte loads, shifts it right by 8 - inBit and masks to 16 bits. decodeSymbol is an out-of-line call made for every literal, length and distance symbol. I want the common path to be one load and a table lookup, inlined into the caller. So peek16 will do a single four-byte memcpy, byte-swap it to big-endian, shift left by inBit and take the top 16 bits. The result is the same as the old expression. The catch is that it reads a fourth byte, p[3]. That is only in bounds if the input buffer always has a zero tail past the refill point. I need to check refill and the buffer allocation for that padding, and extend it if it is short.

For decoding, the quick-table hit moves into a header-defined decodeSymbol forced inline. It masks the low bit, indexes quick[v >> 6], skips quick >> 9 bits and returns quick & 511 when the entry is nonzero. Everything else falls through to a new decodeLongSymbol(table, v), which keeps the current slow path. The existing decodeSymbol body in the source file has to be reworked into that function, taking the already-peeked v. I use an always_inline macro on GCC-compatible compilers rather than relying on plain inline, since the compiler may refuse to inline into a big unpack loop.

errorSums grows from 11 to 12 and is reordered so the D1..D4 terms sit in groups of four, with one spare slot. The predictor code that updates these sums and picks the minimum has to follow the new ordering, and the spare must never win the minimum.

Tests should compare output against known archives, both solid and multimedia. They should also cover input that ends right at a buffer boundary and codes longer than the quick table.